The bundled game fonts need to change from the Liberation Sans, Liberation Serif and Comfortaa files to the Vantaro set: Vantaro Sans for the two sans-serif faces, Vantaro Serif for Times New Roman, and Vantaro Round for Comic Sans MS, each with a regular and a bold file. The new faces cover only Latin and Cyrillic. Text outside those scripts, such as a player name with a Greek letter, must still show through a fallback font rather than as an empty box. The fonts must also keep being read straight from the program's resources, not unpacked into a copy.

Today each entry in `Mappings` holds, in the order of `Face`, a family name followed by a regular and a bold resource path. The paths point at the Liberation and Comfortaa files. `familyFor` answers with the family that actually gets registered. When a file cannot be loaded, `registerFamily` hands back the name it was given; the test already checks this with a missing file and "DejaVu Sans". I am swapping the paths to the Vantaro files and leaving the leading names as "Liberation Sans", "Liberation Serif" and "Comfortaa". Those names still serve as the fallback if a file fails to load, and an installed copy could still match them. A working load reports the name stored in the file, so the test should now expect "Vantaro Sans", "Vantaro Serif" and "Vantaro Round".

The resource listing has to name the new files, and the old ones can probably be dropped. I still need to check that the new entries keep compression off, because the test asserts NoCompression on the bold sans file so that fonts are read in place.

The real risk is coverage. These faces hold Latin and Cyrillic alone, so a Greek letter in a name depends on Qt's fallback. I would rather rely on that fallback, and check that it works, than bundle a second font or add explicit substitutions. The test draws "Ω" with the bold Comic Sans MS font into a small white image. It then draws U+0378, which is unassigned, the same way. If the Greek letter fell back to nothing, both images would show the same missing-glyph box, so the two images must differ. Drawing needs QImage and QPainter, and this probably depends on the test binary having a QGuiApplication running, which I should confirm.

One case needs special handling. On Windows the suite runs on Qt's offscreen platform, which sees none of the system's fonts, so no fallback exists there and the comparison would fail for reasons that say nothing about the game. The game's own platform does fall back to the system fonts. So, under Q_OS_WIN only, the test returns early when `QGuiApplication::platformName()` is "offscreen". Other platforms still run the check.